When items are loaded, the building pass looks up each link's cache file (the icon picture named in an Executable record) folder by folder, in the middle of building the items. I want those lookups to be prepared ahead and carried out alongside the build instead. Loading must stay correct: every link still has to get the picture from its own cache file, even across nested folders, icon fields that turn out to be type names such as "bat", and cache files that do not exist.

Today `Load` builds a `FolderLookup` for every directory it walks and passes it to `LoadLine`, so each link's cache file is probably resolved on the spot while the tree is being built. The collecting pass already reads every shortcut text and decides which folders are followed, in the same order the building pass later consumes them. So it can also record which cache files the building pass will ask for, and the lookups can be queued up front. I plan to keep them in a `CacheFileSizes` member that `Collect` feeds and `CollectUnknownTypes` finishes. `LoadLine` then loses its `FolderLookup` parameter. Its body still needs a look so that it takes answers from that queue.

The hard part is order. The building pass handles a folder's lines top to bottom and recurses into a followed subfolder right where its record stands. So `Collect` must hand over the files seen so far before it recurses, start a fresh list, and hand over the rest after the loop. If I grouped files strictly per directory instead, the answers would pair with the wrong links. To pick out the icon field, I read the fourth field only when the record has at least five fields, and keep it only if `IsPlainFileName` accepts it. A name that is really a type such as "bat" still has to be queued, because the building pass asks for it too. A missing file must give an empty answer and still take its place in the queue.

The test should mix all of this in one tree. The root has a link, then a folder, then a type-named link, then another link. The subfolder has a link before and after a nested folder, and some of the named files do not exist. The checks: each link shows its own color, links with no file keep index -1, and the "bat" link gets the type icon.